The tape-kernel equivalence test keeps two separate rendering helpers. One renders the reference one frame at a time, and the other renders through a chosen kernel table in buffers. They repeat the same seeding, module setup, mid-render control change and peak tracking, so they can drift apart without anyone noticing. The reference also never goes through kernel selection, so the two sides of each comparison are not set up the same way. I want a single rendering path in the test, where the frame-by-frame reference is one mode of the same helper.

Right now `perFrame` seeds the random tables with `tsraSeedRand(1234)`, prepares a `CModDelayModule`, and calls `processFrame` for each of `kFrames` samples. It calls `moveControls` when `i == kChangeAt` and tracks `meterL`/`meterR` as peaks. `inBuffers` does the same seeding and preparation, then calls `selectKernels(k)` and checks that the result equals `k`. It walks the signal in buffer sizes taken cyclically from `sizes`, and it clamps a buffer so that one boundary falls exactly on `kChangeAt`. It calls `processFrames` and tracks `m_fMeterPeakL`/`m_fMeterPeakR`. The preamble and the control-change timing are copied in both helpers. Any later tweak to one, such as a new setup step or a different change point, has to be made by hand in the other.

I plan to fold `perFrame` into `inBuffers`. An empty `sizes` will mean "frame by frame through `processFrame`", and `sizes` and `bInPlace` will get defaults, so a reference call only needs the kernel, setup, signal and channel counts. With `n` fixed at 1, the clamp to `kChangeAt` never triggers. The existing `at == kChangeAt` check then fires on exactly the frame the old `i == kChangeAt` did, so the control move lands where it did before. I considered keeping both helpers and moving the shared preamble into a third function. That still leaves two loops that each have to get the change point right. One loop with two inner branches keeps the timing logic in a single place.

The reference calls will pass `ETapeKernels::kScalar`. `selectKernels` is then exercised and checked on the reference side too, and both sides of every comparison are built the same way. The frame-by-frame path calls `processFrame` directly, so the selected table probably does not affect the reference output. Passing `kScalar` mainly keeps the setup symmetrical. I still need to check that `kScalar` is always selectable, because the `EXPECT_EQ` on the return value would fail otherwise.

There are some edge cases. In per-frame mode the inputs come from the helper's own buffers (`inL[at]`, `inR[at]`) rather than straight from `sig`. With `bInPlace`, each frame is read before it is written, so in-place per-frame would still be correct, although no caller uses it. The output side needs care when `uOut` is 1. The old helper left `r.right` at zero. I will write `outR[at] = uOut == 2 ? out[1] : 0.0f` explicitly, so the right channel stays zero even when `outR` aliases an input buffer. Peak tracking stays mode-specific: `meterL`/`meterR` after each frame, and the `m_fMeterPeak*` fields after each buffer, exactly as the two helpers did. I need to make sure the final meter values and the in-place copy-back after the loop read correctly for the per-frame mode, since that tail code is now shared.

The callers in `EveryTableRendersWhatTheChainRenders` change from `perFrame(...)` to `inBuffers(ETapeKernels::kScalar, ...)`. This covers both the preset loop over all four channel layouts and the seeded random-settings loop. The buffered calls keep passing explicit sizes and in-place flags, so their behaviour stays the same.

The test should still pin down that every kernel table, at every preset and channel layout, renders bit-for-bit what the scalar frame-by-frame chain renders. That includes the control change exactly at `kChangeAt`, buffers straddling `kRunLength + 1`, one large 4096 buffer, and in-place processing. Merging the helpers must not weaken any of those comparisons. It only removes the chance of the reference quietly diverging in setup.